While a command is running, the main window drops all keys and clicks, so Esc pressed during the work is lost. The close box also does nothing while busy, and nothing remembers that it was used. A user who asks to close during a long command has to ask again afterwards. Esc and the close box should both be kept during the work, and the window should close by itself once the command ends. This should hold for both the Qt and the Win32 front ends.

In the Qt toolkit, input_hold::eventFilter eats every input event aimed at the main window while busy_ is set, and that includes Esc. The drop is there on purpose: a click made during a command must not start another command once it ends, so I keep it for everything else. I exempt Esc only. Esc is the keyboard way to close, and in this window it closes the way the close box does, so it has to reach the window the same way. In Qt, Esc can arrive as KeyPress, KeyRelease, ShortcutOverride, or as a Shortcut event that carries a key sequence rather than a key code. A helper in the anonymous namespace therefore checks all four. That means adding QKeyEvent and QKeySequence includes.

Letting Esc through is only half the fix. qt_window::closeEvent ignores the close while busy, so the request would still be lost. The window needs a close_asked_ flag that closeEvent sets when it refuses. set_busy(false) then closes the window if the flag is set, which also covers a request made just as the last message box was answered. Win32 gets the same treatment: only WM_KEYDOWN with VK_ESCAPE passes the busy filter, WM_CLOSE is recorded, and set_busy posts WM_CLOSE. Tests should pin down three things. Esc while busy closes the window once the command ends. A click while busy still does nothing afterwards. A window that nobody asked to close stays open.